The report control kinds use a short "ck" prefix that is ambiguous next to the other report names and likely to collide with other enumerations. The kinds should be renamed consistently, while the report editor and design surface keep labelling the selection, enabling fonts and painting shapes exactly as today.

In `TReportEditor::fillSelection` I switch on `ControlKind()` to choose the translated label. Label, expression and system-data controls each get their own text: "Texte", "Expression" and "Préfixe". Shape and plain controls share "Forme". The font button is disabled for shapes and when no control is selected. `TDesignSurface::paintEvent` tests for the shape kind before drawing with the shape's pen. The work is a pure rename with no change in behaviour. I could keep the old names as aliases, but two spellings for one value invite drift, so every use moves to the new names. The switch has no default, so an enumerator I miss should show up as an unhandled-case warning instead of silently falling through. Any other file that uses the old names still needs a look.

The tests should pin down that each kind reports itself under the new names. The base `TQRPrintable` is built directly in code, because the test now describes the base class as made in code only, not by its stored class name. A clone should keep the order label, expression, system data, shape. The first control's editable text, "Total", should survive the clone.